The import command writes file names and record contents straight to the terminal. A line feed, escape sequence or other control character inside a name or record can break the log or drive the terminal. Each log line should print as one line, with its control characters made visible. Error messages from import should match the form the other tool commands use.

Today the import command's printLine converts the line to local 8-bit and writes it to stdout with a trailing newline. Nothing is escaped, so whatever a legacy file name or summary holds reaches the terminal as-is. Its two catch blocks, one for course::Error and one for records::DataError, each hand-format "halcyra-tool import: %s" to stderr. I want printLine to pass the line through text::controlsEscaped from base/OneLine.h before encoding. The newline I append after escaping stays a real line break, while any inside the content get escaped. I don't strip or truncate, because someone reading the log still needs to see which file it was.

For the errors, I'll call tool::error("import", message) from ToolText.h, which the other commands are moving to as well. That keeps the prefix in one place, and the message can be made printable there. I still need to confirm what tool::error does to the message. A test should feed an import a file whose name holds a line feed or an ESC byte and check that each log entry stays one line with those characters escaped.